When the configuration contains rules or sections this build cannot honour, startup goes on quietly. Operators get no sign of which settings were dropped or that a fallback is in force. Each warning should show up in the service log, along with a summary saying the configuration is not fully effective.

Today this config-loading file only reads the config file and turns a read error into a plain string. The supervisor build step is about to run a capability check that returns an effective config plus a list of warnings. Those warnings need to reach the operator through the runtime log. I keep that logic next to the other config helpers so the supervisor calls a single function, instead of looping over warnings inline. The snapshot publish also receives the same warnings.

The function does nothing when the list is empty, so a clean config adds no log noise. Otherwise it emits one WARN per warning under the field "warning", then one summary WARN carrying "warning_count". I use a fixed target string so the lines are easy to filter. A test should check that a config with an unsupported rule produces both kinds of line with the right fields, and that a fully supported config produces neither.